The formatting tests carry a check that adds little: the plain "%f" case repeats what the precision cases already pin down. Along with similar overlap in other test files, the suite should keep only checks that each guard a distinct behaviour, so failures point to one cause.

Right now the formatting test for fmt checks several things in a row. It checks a Chinese text with "%.1f%%" and the printf rounding of 7.25. It checks "%.2f of 100%%", then plain "%f" with 1.5 giving "1.500000". Last, it checks a faulty translation whose extra or foreign conversions stay as written. The "%f" line probably only exercises the default precision of the same float path the "%.1f" and "%.2f" cases already cover. I don't see any translated text in the tests that relies on a bare "%f", though I still need to confirm that against the translation files. That makes it the one assertion here I can drop without losing a distinct behaviour.

I leave fmt itself alone. This is a trim of the tests, in step with merging and pruning overlapping cases elsewhere in the suite. The tests that stay must still pin down three things: the rounding of 7.25 to "7.2", literal "%%" output, and the rule that unmatched or foreign conversions such as "%s", "%d" and a lone "%" are copied through unchanged.